The autoplay bot plays much faster than a person. It rests the same short moment after every drop, whatever the level, and it fires right clicks on consecutive frames. It should pause longer on levels with more shape classes, space its right clicks out, and stop aiming at holes that have scrolled away or been filled.

Today AutoplayPace glides the pointer at 900 pixels per second and rests a flat 0.35 seconds after each drop. In the cell step, the bot presses right on one frame, releases it on the next, and presses again as long as TransformsNeeded says more turns are needed. So a shape can be turned several times within a few frames. The rest also ignores how hard the level is, because a level with more shape classes gets the same pause as a simple one. I'm going to slow the glide to 800 and raise the base rest to 0.8 seconds. On top of that comes a per-class look time multiplied by game.shapeClassCount. I'm also adding a gap between right clicks, tracked by a sinceRightClick_ timer. It should probably be cleared when a new shape is picked up, which still needs a look.

There are two edge cases. First, the left drop must wait until the right button is released, so the drop condition checks rightDown_ as well as turning. Second, while the bot glides to the panel, the target cell can scroll above limits_.cellMinY or get filled. In that case the bot should think again instead of carrying a shape to a dead hole. Tests should cover three things: a minimum interval between RightDown events, no LeftDown while right is held, and a rest that grows with the class count.